The error-handler lookup opens repository files with no check on which files an agent is allowed to read. So it can pull text from files that are meant to be kept from agents, such as secret or ignored files. It should obey the same read rules as the other agent-facing tools.

Today tool_find_error_handlers builds its FileTexts from a RepoFiles opened directly with root_ and config_.max_file_size. The only limits on a read are therefore the size cap and the refusal of paths outside the root or not regular files. Several sibling tools are being moved onto a read gate so that a refused path never gets opened: expand_context, file summaries, smart_read, skeleton, and the shared repo_files helper. This tool reads the source of many handler nodes across arbitrary files. It should go through the same helper, agent_repo_files from server/agent_path.h, and not carry its own gate wiring. That keeps the policy in one place. It is the same one-line swap the shared repo_files helper and cmd_search are getting.

The existing fallback stays as it is. If opening fails, FileTexts gets nullopt. A read the gate refuses comes back from read_text as an Io error carrying the reason. I still need to check how FileTexts copes with that error per file; it probably treats the text as empty. A test should show that a handler located in a gated file contributes no source text. Handlers in ordinary files should render exactly as before.